The iTunes watcher class names its accessors and helpers in PascalCase (WatchedName, RunPass, FindITunes, EndITunes, HoldScans, ScansHeld, Pause), unlike the Qt lowerCamelCase used around it and now being adopted in the controller and connection classes. Callers, including tests, should use lowerCamelCase for these members so the engine reads consistently, with no change in behaviour.

CheckItunesThread mixes conventions. run() is lowerCamelCase because it overrides QThread, but the public accessor WatchedName, the test seam RunPass, the look-and-end pair FindITunes and EndITunes, the static HoldScans and ScansHeld gate, and the private Pause helper are all PascalCase. Related classes are moving to Qt style in the same sweep: connection() and deviceCount(), clearStopBit and stopBits, isStoppedByStopAll. So this class should follow. I am renaming only these seven members, each to its lowerCamelCase form. Stop, KillProcess and CheckAndKillITunes keep their names in this pass. Nothing about the behaviour changes: the 20-pass window, the scaled waits, the re-check before ending a process, and the atomic scan hold all stay exactly as they are.

Every reference has to move in step, or the build breaks. In the implementation that means the definitions, run() calling runPass, runPass calling pause, CheckAndKillITunes calling findITunes and endITunes, and endITunes calling pause. In the tests it means the watcher tests (watchedName, runPass, findITunes, endITunes) and the start-path test that checks scansHeld. Wherever the main window or startup code calls HoldScans, that call probably needs the same update, and I still need to grep for it. The existing tests already pin the behaviour, and I need no new ones. They only need to compile against the new names and pass unchanged.